Searching a document that has many matches builds a separate copy of each match's row text up front, even though the results window shows only a few rows at a time. The results window should show exactly the same rows without copying text per match.

Right now `findAll` fills `hit.text` for every match with `text.mid(shownFrom, min(lineEnd - shownFrom, RowTextLimit)).toString()`. That is one string allocation per find, all made before the results window ever paints. I would rather keep only where the row starts (`from = shownFrom`) and how long it is (`length`, capped at `RowTextLimit`, so the `int` cast is fine). A `rowText(text, hit)` helper can then return a view into the document text when a row is drawn. With no owned string left, `SearchHit` is cheap to copy, and a plain `append(hit)` is enough. The cost is lifetime. Whoever shows the hits has to keep the text alive. So `SearchCommands::startSearch` keeps `document->text()` in a local and hands both the text and the hits to `TFindBox::setResults`. The find box then probably reads cells through a model instead of pre-filled items, which still needs a look.

While I am here, `keywordFromSelection` only cuts a string at the first line break. It has nothing to do with selections, so I am renaming it `firstLine` and updating its callers. Tests should check that `rowText` reproduces the old row strings exactly, including rows that start at the end of the previous match on the same line. The fuzz model should keep its own expected text and compare it against `rowText`.